Expanding a tree node with thousands of children is slow: every new row's label is measured right away, even the ones far off screen, and labels in characters the font lacks each trigger a font search. An expand should cost roughly the work of inserting the rows, with only the rows actually on screen measured. The horizontal scroll range should still grow to fit a wide label once that row is painted or scrolled into view, for example by dragging the vertical thumb or pressing End. Collapsing should not end up measuring every shown row either.

Today `RowsExpanded` gathers the node's shown descendants with `AppendShown`, splices them into `FRows` after row `r`, and renumbers `FRow` for every row from `r + 1` to the end. It then calls `WidestRow` over the whole `added` list. `WidestRow` measures every label whose `FTextWidth` is unset or whose `FWidthGen` is stale. So a 3000-child expand measures 3000 labels. When the labels hold glyphs the font lacks, each of those measurements costs a fallback search. `EnsureRows` has a smaller waste of its own: it walks the rows a second time only to number them.

The cost is in the measuring, and most of it goes to rows nobody is looking at. I want the width of off-screen rows to be found lazily. I don't want a guess, such as a character count times an average advance, because it would be wrong for CJK or wide punctuation, and the range would then be either too short or too long. The rows that are on screen still have to be measured right away, or the visible part of the range would be wrong. So after the splice I measure only the overlap of the inserted block with the screen: from `max(r + 1, TopRow())` to `min(r + 1 + added.size(), TopRow() + VisibleCount() + 1)`. The extra one covers a partly visible bottom row. I call `WidestRow` on `FRows` directly over that slice, because the indices are row numbers there, and I skip the call when the range is empty.

Rows measured later have to widen the range. `LabelWidth` is where a label first gets measured at paint time. So when it measures a node for the first time in this font generation, and the node is shown, I raise `FMaxRowWidth` to `NodeLeft + FTextWidth` if that is wider, and I call `UpdateScrollRange` through a const_cast, as `EnsureRows` already does. A node counts as shown only when `FRowsValid` is set, `FRow` is in bounds and `FRows[FRow]` is that node. A node that was collapsed away can keep a stale `FRow`, and without the check it could push the range out for a row that is not there.

Collapse needs the same care. When the widest row leaves, `RowsCollapsed` recomputes over all of `FRows`, which today would measure every deferred label. I add a `MeasureNew` flag to `WidestRow`, defaulting to true. With it false, unmeasured and stale entries are skipped, so the new maximum is the widest among labels already measured. That is consistent with the lazy rule: unseen rows join the range when they appear.

Numbering also becomes a single pass. `AppendShown` takes a `FirstRow` and sets each node's `FRow` as it pushes it, at `FirstRow - Out.size()` at entry plus its place in `Out`. `EnsureRows` passes 0 and loses its loop. `RowsExpanded` passes `r + 1`, reserves `added`, and renumbers only the rows after the inserted block. The declarations and the comments in the header change to match.

A test should build a root with 3000 children, each labelled with its own character the font lacks, plus one wide middle label and a still wider last one. Expanding the root must cost at most about `VisibleCount() + 2` fallback lookups, and no horizontal bar may appear. Scrolling vertically to the middle row and repainting must bring up the bar, and at maximum horizontal scroll its range must just reach the middle label's right edge. Pressing End must then select the last row and widen the range further. The existing timing test no longer compares the toggles with showing the rows once. It compares them with twenty rebuilds instead, timing a rebuild by changing a label's text.